When the renderer runs short of memory while a drawing's filter is starting its threads, the user is told "the renderer stopped while drawing it", as if it had broken. It should give the same out-of-memory message the other allocation failures give, naming the megabytes it had. That way the user learns the drawing is too large rather than unreadable. This case should be covered by a test.

Today `failureOf` treats a crash as out of memory only when the renderer's errors contain "memory" or "allocate", the wording of librsvg's and GLib's allocators. A drawing near the limit whose filter starts librsvg's thread pool can fail another way. The threads' stacks get no room, so the stderr says "The global thread pool has not been initialized". That falls through to `cannotDraw("the renderer stopped while drawing it")`, which reports it as an unreadable picture when the real problem is size. I'll also match "thread pool" and return the TooLarge failure. Matching is still by substring on stderr, so the comment should name the exact message this catches.

Testing this is hard at the real budget, because a small blurred circle fits comfortably. I'll let `renderSvg` take `memoryMegabytes`, defaulting to `SvgBudget::memoryMegabytes` so existing callers don't change. I'll pass it to both `--memory-mb` and `failureOf`, so the message reports the limit that was actually used and not the constant. The test renders a 64×64 feGaussianBlur circle at 3 MB, fitted to 256. It checks the failure reads exactly "the drawing needs more than 3 MB to draw". It also checks the same drawing succeeds at the default budget, so the failure comes from memory and not from the document.